The student screen's constructor builds the same scaffolding by hand that the product, user and base-form screens also build. That scaffolding is the "编辑" edit group, the add/update/delete/clean buttons with their starting states, the button row with the message label, the record-count list group around the grid, the page layout, the auto-hide message timer and the button-to-slot wiring. Any fix to that shared setup has to be repeated on every screen, and the copies can drift apart. The student screen should use one shared setup. It must look, behave and be named exactly as it does today.

Today `TfrmStudent`'s constructor does all of the scaffolding itself. It creates `grpCtrl` as a `QGroupBox` titled "编辑" and gives it an object name. It creates `btnAdd`, `btnUpdate`, `btnDelete` and `btnClean` through `button`. `btnAdd` is made the default, update and delete start disabled, and clean is labelled "清空". It lays out a `QHBoxLayout` holding those buttons plus `btnRefreshStudent`, then 12 pixels of spacing, then `lblMsg` with stretch 1. It builds `grpList` with `RecordCountCaption(0)`, names `sgList` and calls `setUpGrid` on it. It wraps the grid in a `QVBoxLayout` and stacks `grpCtrl`, `sGroupBox1` and `grpList` (stretch 1) in the page. It creates `tmrAutoHideMsg` and a `MessageLine`, then connects each of the four buttons to its click slot. The product screen, the user screen and `TfrmBaseForm` repeat nearly the same lines. That duplication is what I want to remove.

I plan to move each repeated piece into a helper on the shared base and have every screen call it. `editGroup` builds the edit box. `editorButtons` returns an `EditorButtons` struct holding add, update, remove and clean, and it takes the clean caption because the user screen says "重置" instead of "清空". `buttonRow` lays out a list of buttons, with an optional trailing label. `listGroup` builds the named list box. `placeGrid` and `stackPage` cover the grid and the page layout. `autoHideMessages` creates the timer and the `MessageLine`. `connectEditorButtons` does the four connections. I am keeping each step as its own small helper rather than writing one "build the whole editor page" function. The screens really differ: the student screen adds a refresh button to the row and an extra `sGroupBox1` to the page. The base form puts the row inside an existing horizontal layout. The user screen orders its buttons clean-first and has no label in the row. Small pieces let each screen keep its own shape.

Behaviour must not shift, so the helpers have to reproduce the details exactly. `editorButtons` has to keep the object names `btnAdd`, `btnUpdate`, `btnDelete` and `btnClean`. It has to keep add as the default button and update and delete disabled. `buttonRow` with a label has to keep the 12-pixel gap and give the label stretch 1. Without a label it should end with a stretch, as the user screen does now. `listGroup` must take the name as an argument, because the student screen says `grpList` and the others say `gbList`. `placeGrid` now has to set `sgList`'s object name and run `setUpGrid`, since the screens no longer do either. `stackPage` must give the last widget stretch 1 and leave `sGroupBox1` unstretched. `autoHideMessages` has to assign `tmrAutoHideMsg` back into the member, which probably means taking it by reference, and it must keep that timer's object name.

`connectEditorButtons(this, buttons)` must reach `TfrmStudent::btnAddClick` and its siblings on each concrete screen. It is probably a template over the screen type, or the slots live on `ScreenBase`. That still needs a look so that no click goes unwired. The local `QHBoxLayout* buttons` in the student constructor disappears, because the new `const EditorButtons buttons` takes that name.

The same conversion applies to the product screen, `TfrmBaseForm` and `TfrmUser`. The user screen needs a way to ask for the clean button first, and that ordering probably affects creation order and therefore tab order. The student screen keeps its own `connect` for `btnRefreshStudent` and still passes that button into the row.

A test should open the student screen and check several things. The children should be found by their old object names: `grpCtrl`, `grpList`, `sgList`, `tmrAutoHideMsg` and the four buttons. `btnAdd` should be the default, and update and delete should start disabled. The clean caption should be "清空". The list title should show the zero record count. Clicking each button should still call its slot. It is also worth checking that `grpList` takes the vertical stretch and `sGroupBox1` does not.